When settings are loaded from an ini section, each key's row in the name table is looked up again for every key read, and one of those lookups can run at load time. I want each key's row found once, at compile time, with loading behaving exactly as now.

Each expansion of GIS_INI_LOAD calls keyRow(names, key) three times. Two calls sit inside the knownKey template argument, so they are constant-evaluated. The third is a plain argument to rows->holds, so nothing forces it to compile time, and it probably runs as a search over names on every load. Every expansion also repeats that constant evaluation, which adds compile-time work for every key.

I'll bind the result once to a constexpr local named row and use it in all three places. That forces compile-time evaluation, and it works because base and names already appear in template arguments. The macro is expanded many times in a row, so each expansion needs its own brace block to keep the row locals from clashing. The block also keeps the if self-contained. A test should check that the setter still fires when there are no rows, when the value differs from rows->fresh, or when the section does not hold that key's text, and only then.